The bad-count check in StudentChecker does not build on compilers or language modes that reject a lambda that captures structured bindings. The check should build everywhere the project is supported. The kBadCount findings it reports for bad exam and year counts must stay exactly the same.

The check takes the last four characters of the student record as `counts`. It loops over an initializer list of two pairs, a label plus the left or right two-character slice, and unpacks each pair into `what` and `field`. When `IsSoundCount` rejects a slice, it calls `report_.Note` with a `[&]` lambda that builds the Finding from `what` and `field`. Those two names are structured bindings. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers still reject it in C++20 mode, so the check does not compile on those toolchains.

I could give the lambda explicit init-captures, or copy the pieces into ordinary locals. The smallest change is to keep the pair as a named loop variable, `count`, and read `count.second` in the condition and `count.first` and `count.second` inside the lambda. A named variable captures by reference with no trouble. The message is still the label followed by `Quoted` of the slice, and the file name, line and column arguments stay the same. The loop should therefore behave exactly as before. I need to build on the strictest supported toolchain. A test should confirm that a record with a bad exam or year count still produces the same "exam count " or "year count " text.